The test support code defines two nearly identical helpers that spin the event loop until a condition holds. One lives with the tool-double utilities and one with the modal-dialog utilities, and they differ only in their poll sleep and default timeout. Tests should share one such wait helper so the duplication stops drifting.

Right now the tool-folder file has WaitUntil, which processes events for up to 20 ms, sleeps 5 ms via QThread::msleep, and defaults to 10000 ms. The modal-answer file has WaitFor, which processes events for 10 ms with no sleep and defaults to 5000 ms. Both return pred's last value once the deadline expires. I'll keep WaitFor and move it into the shared TestFolders file, with QCoreApplication and QDeadlineTimer includes and a std::function include in its header. I'll delete WaitUntil along with the QDeadlineTimer and QThread includes it needed. The modal header then includes TestFolders.h so its callers still find WaitFor.

The pending-conversions tests call WaitUntil with its 10000 default. Because WaitFor defaults to 5000, each of those calls has to pass 10000 explicitly so the encoder waits keep the same budget. The fixed 500 ms wait in FailedEncoderKeepsWav keeps its explicit value. Losing the 5 ms sleep only makes polling tighter. The existing tests already pin down the behaviour, so they should pass unchanged apart from the rename and the explicit 10000 timeouts.